The application cannot measure loudness. Users who prepare audio for delivery need the integrated loudness of the loaded file, either between the IN and OUT points or over the whole file. They also want to check a single WAV/BWF file from the library before assigning it. Two menu commands should be added. One measures the loaded file and belongs in the operation menu. The other measures the one WAV selected in the library list and belongs in both the operation menu and the list's context menu. Neither command should be available while a measurement is already running.

The command table now holds 27 entries, ending with set-IN, set-OUT, settings and about. The operation menu has ten items and ends with set-IN and set-OUT. The library context menu has eleven items: selection and delete, a separator, add-WAV and assign, another separator, then load and unload MXF. Nothing in the table touches loudness. So the need is new functionality, not a broken path. I need two new command ids with menu text, placed where users will look.

I'll add kCmdLoudness (32920) and kCmdWavLoudness (32921) to the CommandId enum, choosing values that don't collide with the existing ones. Each gets a CommandInfo row, and kCommands grows to 29. The whole-file command has only main-menu text, "ラウドネス測定(&N)". The WAV command uses a longer main-menu label that says it acts on the selected WAV. It also uses a shorter context-menu label, "WAVのラウドネス測定(&N)", because inside the list's own menu "selected" is already implied. In the operation menu I put a separator after set-OUT and then both commands, so kOperationItems becomes 13. In the context menu the WAV command goes right after assign, before the separator that leads to the MXF items. That puts it next to the other per-file actions, and kContextItems becomes 12. I'm keeping the menus as tables because the tests walk them to check that every command appears exactly once in the main menu, in a fixed order.

Enabling rules live elsewhere. I'll add an idle fact taken from app.jobRunning. The whole-file command then needs the MXF loaded with tracks and no job running, which mirrors set-IN/OUT plus idle. The WAV command needs the list shown, the MXF loaded, files in the list, exactly one selection, and idle. Requiring exactly one selection handles the two-file case, where a measurement would be ambiguous. The idle check keeps a second measurement from starting while one is running. Both commands still need real handlers that start the measurement in the background and set jobRunning. That code needs a look separately.

The command-order test has to list 32920 and 32921 between 32815 and 32889, because that is their position when walking the main menu. The table is still checked by iterating the menus, so the new ids must each appear in the main menu exactly once. A test should also pin that the operation menu ends with a separator followed by the two loudness commands.

The state tests should confirm three things. Loaded states gain kCmdLoudness. The single-selection list state gains kCmdWavLoudness. A new state with the same single selection but jobRunning set drops exactly these two commands and changes nothing else. That proves the idle fact gates only loudness and doesn't leak into other commands.